Audience filters from a remote configuration can be numerous, and each regular expression is bounded only by its own matcher's limit. Nothing bounds the total time one event or user property spends evaluating them, so a hostile or careless configuration can stall every event. We want a per-event CPU budget for audience filters, the same size as a script event's budget, with one source for both.

Today the event CPU allowance lives only as the default of `cpuNanoseconds` inside `ScriptLimits`: `kBuildSlowness * 800'000'000`, with the long comment explaining why that figure fits a Release build and why sanitizer and unoptimised builds get more. The audience filter budget I'm adding needs the same figure as its default, and I don't want a second literal that can drift. So I lift it to a namespace-level `inline constexpr` `kEventCpuNanoseconds` next to `kBuildSlowness`, move the explanatory comment there, add that one event's audience filters share as much, and have `ScriptLimits::cpuNanoseconds` default to it with a short comment. Tests that inject small limits still override the member, so nothing changes for them. The budget class's constructor can default to the constant without constructing a `ScriptLimits`.

Putting it above the struct matters because the struct references it. I keep the value exactly as it was; only its home moves. The new budget test can then use `kEventCpuNanoseconds` directly as its expected total, and it should pin that one event's filters stop once that time is spent, and that a single pattern past its sixteenth share is set aside rather than eating the whole event.